The native player only changes presets when N or P is pressed, which makes unattended playback stay on one look. Add an R key that loads a random preset, plus an optional shuffle that switches to a random preset after a set time. The shuffle should switch on a beat, so the change lands with the music, and it should start counting again after any manual change.

At present the play session's key handling sends NextPreset and PreviousPreset straight to settings.stepPreset. The result of renderer.DrawFrame() is thrown away, even though it reports whether the block just fed was a beat. I plan to keep that result. The shuffle fires only when a frame is a beat and at least shuffleBlocks blocks have been fed since lastChange. I count blocks through pacer.fed() rather than by wall-clock time, so a paused session does not run up time. I route every preset change, whether N, P, R or the shuffle, through one ChangePreset that resets lastChange. A key press then postpones the shuffle, and an empty callback changes nothing. With shuffleBlocks at 0 the shuffle never fires. The change happens after the beat's frame has been drawn, so that frame still belongs to the old chain.

The test needs silence, with loud blocks at 1 and 5 so the intake sees beats there, and shuffleBlocks set to 4. The beat at block 1 comes too early, so only the beat at block 5 should trigger the callback, after six frames. On a second run, R pressed on round 4 counts as a change, and the later beat comes too soon after it to fire the shuffle. The key mapping for R also needs its own test.